The golden-document tests for the journal method (corporation under general taxation, individual under simplified taxation) currently skip themselves when the program reports that the journal method "is not part of this build yet". The journal method is now wired into the run, so these tests must always run. They should fail if the program exits with a non-zero status or the produced document differs from the reference.

Right now `JournalMethodMissing` scans `log_` for "is not part of this build yet". When it finds that text, `CorporationJournalUnderGeneralTaxation` and `IndividualJournalUnderSimplifiedTaxation` call `GTEST_SKIP`. That made sense while the checks and aggregation passes were not yet hooked into the run. Now that they are, the guard is a liability. If the notice ever comes back, through a build that leaves the journal path out or a dispatch change that falls back to it, the tests would skip quietly and stay green instead of catching the regression.

I'm deleting the helper, its comment, and both skip branches, rather than turning the skip into a failure. With the guard gone, a build that still prints the notice exits non-zero and fails `EXPECT_EQ(status, 0)` anyway, with the log and transcript in the message. `ExpectDocument` then pins the actual output against corporation_journal.xml and individual_journal.xml. The scripts `kCorporationJournalScript` and `kIndividualJournalScript` stay as they are. I should still check that nothing else in the tree uses the notice text or the helper, and that both reference XML files exist and match what the wired-in journal passes now produce.